When a pager read, write or read-back fails, the link only records a bare reason: no answer, not acknowledged, wrong sum, or different. That is not enough to diagnose a bad session. A programmer that answered halfway looks the same as one that stayed silent. An adapter that was pulled out is reported as "no answer". A failed verify does not say where the pager's bytes differ. The failure records and operator messages should say how much of the reply came, out of how many bytes, and how long the link waited. They should also say which block failed and the first differing address. A broken line should be reported as its own failure.

Today `receive` returns an empty array in four different situations: the operator asked to stop, the port is closed, a byte never arrives within `pollsPerByte` polls of the slot, or the port throws `ECommError`. In the last case it also closes the port. `read`, `write` and `readBack` only see the empty result, so they set `lastFailure_` to `NoAnswer` without knowing which of these happened. The detail is already lost by then: how many bytes had arrived, how long the wait lasted, and whether the port itself failed.

So the record has to be written where that knowledge lives, inside `receive`. I'll replace the plain enum member with a small `Fault` struct. It holds the failure, plus `waitedMs`, `bytesReceived` and `bytesExpected` for a time-out, and `differingAddress` for a mismatch. I'll add a `LineFailed` value for the port error and for a port found closed before receiving. A stop request stays `NoAnswer`, because the operation reports the stop itself. I won't keep the system's error text from `ECommError`. On a line that hangs up, that text is often from an earlier harmless error, such as the DTR/RTS settings a pseudo-terminal refuses, so it would mislead.

The fault is cleared in `send`, since every request starts there. A successful exchange then leaves `None` without the old explicit `lastFailure_ = None` assignments, and the callers only fill in `WrongSum`, `NotAcknowledged` or `Different` on top. `command` probably goes through `send` too, but I still need to check it and any other caller that reads `lastFailure()` after other link traffic. `lastFailure()` stays as an accessor on the fault, so existing users keep working.

In the time-out case, `waitedMs` is `pollsPerByte * slotMs`. The poll counter resets for each byte, so this is the wait for the byte that never came, not the whole exchange. That matches the wording I want: "nothing more after X s". `bytesReceived` is `reply.size()` at that moment, and `bytesExpected` is `count`.

For `readBack` I need the first differing address, which `readBackMatches` cannot give. I'll add `firstDifference` over the extracted data. It returns the absolute address, or -1 when the block matches. I'll also rewrite `readBackMatches` on top of it so the two can't drift apart. `readBack` now checks the sum first and returns `WrongSum` as before. `received` is still only filled when the sum is right, which is the same as the old `received && sumOk`.

Outside the link, `OperationResult::failure` has to take a `Fault` instead of a `Failure` and format the detail. The block range gets a block number so the message can say "block N". `transferFourBlocks` derives the number from the address. `writeImage` counts blocks and passes the number through `writeAndReadBack`. `verifyAsWritten` and the header and version reads need to switch to `lastFault()` as well.

The test should feed a partial reply through a pty. It sends 12 bytes and then nothing, while a 128-byte read expects 143, with a short timing. Then it pins `NoAnswer`, the waited milliseconds, 12 of 143, and the exact reason text. It should also confirm that a time-out leaves the port open. The existing cut-line test can be extended to expect `LineFailed`.